Copying a file over an existing one does extra file-system work even when no earlier interrupted copy left a temporary behind. This is the common case, and it sits on the pet swap path, which is timed. The stale-temporary cleanup should cost nothing unless the first copy actually fails.

Right now CopyReplacing checks PathExists on the temporary every time. If the temporary is there, it removes it, and only then calls CopyNoOverwrite. A stale temporary only exists after an interrupted earlier copy, so in nearly every run that existence check is wasted work. SaveBack falls back to CopyReplacing when the move fails, and the swap benchmark times this path, so I want the clean case to be a single CopyNoOverwrite. The plan is to try the copy first. Only if it fails do I check whether the temporary exists, remove it, and copy once more.

There is an edge case. The copy can fail for some other reason, such as a missing source, while no temporary exists. Then PathExists is false, the retry is skipped, and the function returns false as it does today. If removal fails, it also returns false. The rename step stays unchanged. A test should seed a leftover temporary and check that the copy still succeeds and that the target ends up with the source's bytes. It should also check that a missing source still reports failure.